The codebase's formatting is inconsistent. Some short functions sit on one line, some loop bodies share a line with the `for`, and some parameter lists and trailing comments are wrapped or aligned unevenly. The same goes for include order and brace placement in other files. This aging test file is one of the places that has drifted. The whole tree should follow one consistent house style, so that reviews show real changes instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

This test file has several spots that don't match the style the rest of the project is moving to. The `dollars` helper is a one-line function body. The `for` over the client codes in the ranges/territory test has its `entry` call on the same line. The `entry` helper wraps its parameter list at an odd point, leaving `type` on the first line and pushing `date` and `amount` to the second. The trailing comments on the `aging.convert` expectations in the currency test are not aligned with each other. None of this affects what the tests do. It only makes the file look different from its neighbours and creates churn whenever someone touches it.

The fix is purely mechanical. I expand `dollars` into a braced body on separate lines. I put the loop body on its own indented line, without adding braces, which matches how the query code treats single-statement loops. I rewrap `entry` so the first line holds table, code and invoice, and `type`, `date` and `amount` go on the continuation. I pad the comments on the first two `convert` checks so they line up with the third in one column. I'm deliberately not renaming anything, adding braces to the loop, or reordering the checks, because the aim is a whitespace-only change that a formatter would reproduce.

The other files get the same kind of treatment, such as sorted includes and opening braces on the same line as the signature. So this file should just match that output. The things to guard are that no token changes: the expected cents values (1, 50, -743), the `fromRaw(3717)` input and the comment text all stay identical. No new test is needed. The existing aging tests passing unchanged is the check, and ideally running the formatter again leaves the file untouched.